Sine, cosine and tangent currently take their results from the C runtime's long-double routines, so the last bits can depend on the library and on the precision and rounding it leaves behind. They should give the same full extended-precision results everywhere, as the exponential should.

Right now Sin and Cos return 0 once |x| reaches MaxAngle. Otherwise they, and TgRaw, pass std::sin, std::cos and std::tan straight to FloatEnv::TrapUnary. The digits a user sees therefore depend on how a given runtime implements those long-double routines. Some runtimes probably evaluate them at double precision or round differently. The rest of the engine is being moved onto its own control of precision and rounding, so these calls are a leftover source of drift.

I'll route the three through our own Elementary routines and keep the MaxAngle guard and the TrapUnary wrapping as they are. That way overflow and NaN reporting do not change. Exp changes the same way in its own file. CtgRaw and Tg still need a look to see whether they depend on TgRaw or call the runtime directly. Tests should pin exact extended bit patterns for a few arguments, including values near multiples of π/2 and tiny ones, and should check that the results stay the same after a spoilt control word.